A web module kept alive between requests still prepares every SQL statement again on each request, even though its database connection stays open. The module's two queries switch texts among commands (the lists, the duplicate check, the order's statements), and each switch throws the prepared statement away. That is wasted round trips on every call. Prepared statements should survive while the connection is kept, so that repeat requests prepare nothing. Answers must stay byte-for-byte the same as a fresh module's, and a new connection must never reuse handles from the old one.

Today `BeforeSQLChange` in the query class drops the handle whenever the text changes, and `AfterSQLChange` rescans parameters and leaves the query unprepared. The module form gives only two query components. `Query` runs the three lists and the duplicate check. `QueryOrder` runs the order's three statements. Since each component cycles through several texts within and across requests, every request ends up preparing again, even though the module and its attachment stay alive. The cause is that one component holds exactly one prepared handle, and any change of text discards it.

I could give each command its own query component, but that means reshaping the form and the module code around it. Instead I let a query keep a bounded set of earlier prepared statements, matched by text, with the oldest leaving first. A statement is set aside only when it is prepared, its parameters have been scanned, and it has no blob parameters. When its text comes back, it is taken up again with its parameters, columns, cursor name and type. The form then asks for four kept statements on each query, which covers the texts each one cycles through. The library-level test checks that the limit really evicts, and that a kept handle survives a commit and a new transaction.

The dangerous edge is the connection. Kept handles belong to an attachment. They have to be dropped on the server when the database is disconnecting, when the database is changed, and when the query is destroyed. They have to be forgotten without any call once the attachment is gone, on disconnected or free. I also make the live handle be forgotten on disconnected, in case closing or dropping it failed earlier, so that nothing from the old attachment reaches the new one.

The module test has to pin down the behaviour end to end, using a prepare counter on the client library. The first list request primes the statements, and an identical second one must prepare nothing and return the same bytes. For orders, the first `addorder` imports and the second goes through the duplicate check. That path has its own texts, so I reset the counter only after it. A third identical request must then prepare nothing and still answer "ok". Running the list and a different order in between must also prepare nothing, which shows the texts of other commands do not push each other out. An order with `Row(9999)` must give the same body from the kept module as from a fresh one.

Finally, I change the settings so the module reconnects. The list then has to prepare exactly twice: once for the connect's reading of the server clock, and once for the list itself. There must be one detach of the old attachment, and a following list request must prepare nothing again.